When the working area runs out of room, a global declaration or a function returning its results does not run again once the area has grown. The script aborts instead of completing. Both should be retried like other operations, and tests should cover them alongside showing a value as ans.

RerunsAfterGrowth decides which opcodes may run again after the area grows. Today it lists kOpEval and the loop iterator cases, among others, but not kOpReturn or kOpDeclareGlobal. A return whose results find no room, or a global or persistent declaration that finds none, therefore cannot simply retry. Retrying is correct for both. ReturnFromCall finds room for the results before it changes anything, so the frame is left as it was. A declaration without room leaves the slot untouched, and on the second attempt it finds the shared entry it already made instead of creating a duplicate. Given that, adding the two cases to the rerun list is enough. Wrapping them in their own recovery path is not needed.

The test follows the ExpectAllGrown pattern. It declares g global, calls a function that also declares g global, bumps it, and returns two results. It then shows [g q r] * 2 as ans. I expect ans already reruns, but the test pins it down together with the other two. The global being shared across caller and callee checks that a rerun declaration does not double the entry or lose g's value.